When the program starts, the splash screen shows first and the main window appears a moment later. Without a window manager, nothing honours the splash's wish to stay on top, so the main window covers it. The splash should stay visible above the main window until it closes, even after the main window is shown, raised or activated.

Today TSplashForm only centres itself, marks itself delete-on-close and lays out its image and copyright label. Nothing links it to the main window. Staying on top is left to the window system, and without a window manager that wish is ignored, so the newer main window ends up on top. I'll give the splash a way to watch the window below it. It installs an event filter on that window and raises itself again on Show, ZOrderChange and WindowActivate, but only while it is still visible. The raise has to happen after the event, through a zero-delay single shot, because a window is mapped only once its show event has been sent. I hold the watched window in a QPointer and remove any earlier filter, so calling StayAbove twice is harmless.

The test counts ZOrderChange events on the splash. There must be at least one raise after the main window is shown, and another after it is raised. Once the splash has closed and been deleted, raising and reshowing the main window must not crash.